A service watch opened with TS_ServiceWatch_Open reports a clock, but a caller has no way to learn which PIDs the watch needs. A caller that filters the stream before feeding it, such as a tuner with hardware PID filters, has to guess or pass everything through. The watch should report the PIDs it wants: the fixed service-information table PIDs, plus every PMT PID listed in the PAT it has seen so far. Each PMT PID should count once, even when several programs share it. The answer should be cheap to query after every feed.

Today the watch takes packets and tracks a clock: the last PCR of the first PID that carries one. The existing test builds a stream of PCR-only packets on 0x101 and 0x102 and checks that the clock is 0x1FFFFFFFF × 300 + 299. Nothing tells the caller what the watch is listening for. That set changes as PATs arrive, so it has to come from the watch itself, not from a fixed list on the caller's side.

I plan to expose the wanted PIDs as a bitmap of 64-bit words covering the whole PID space: PID p is bit p % 64 of word p / 64, bounded by TS_PID_COUNT. A fixed bitmap needs no allocation and handles duplicates for free. It also lets a caller test a PID in constant time, which a returned list would not. The fixed part is the table PIDs 0x0000, 0x0011, 0x0012, 0x001F and 0x1FFB. The PMT PIDs are added from the PAT's entries.

For the test I put a PAT in front of the existing PCR packets. It maps programs 1 and 3 to 0x100 and program 2 to 0x1FFA. The shared 0x100 checks that it appears once. 0x1FFA sits next to the table PID 0x1FFB, which checks that PMT PIDs are added individually and not as a range. The PAT is on PID 0 and carries no PCR, so the clock assertion should still hold unchanged. The expected set is exactly the five table PIDs plus 0x100 and 0x1FFA. That also pins that the PCR PIDs 0x101 and 0x102 are not reported as wanted. I still need to check that other callers of the watch, and its header documentation, describe the new query.